Extraction has to cope with whatever already stands where an image is about to be written, and the fault-injection table does not say what should happen when that place changes or misbehaves. On POSIX, the old image can become a link or a reader-less FIFO between being looked at and being opened. On Windows, something there can refuse attributes, opening or a handle query. Each of these should either be retried or worked around so the run finishes, or stop the run with a clear, fitting error.

The table already covers a place that keeps changing under us: `fs_create_new` on C/00000000.BMP failing with EEXIST five times ends in 255 and "File exists". There is no case for the old image's own open going wrong. If a link appears between the look and the open, `fs_open_old_image` can fail with ELOOP. A FIFO with no reader gives ENXIO. The code should probably treat both as "the place changed", look again and carry on. So I want a case where the first open fails with ELOOP and the second with ENXIO, and the run still ends with 0, no error text and 3 in the last column, which is probably the count of images written. Mapping these errors to a hard failure instead would break runs over a race that a second look settles.

On Windows the existing case fakes a non-disk file type on A/00000001.BMP and expects success. I am making it harder by also failing `GetFileAttributesW` with -1, so a place with no readable attributes must still be handled. I am also adding failures of the open meant for removal. On A/00000000.BMP the second `CreateFileW` is denied, and that must stop the run with "Permission denied" and nothing written. On A/00000001.BMP the third `CreateFileW` is denied, and that must not matter because the thing can be moved aside instead. A handle query failing with ERROR_INVALID_FUNCTION should surface as "Invalid argument". The @N counters are tied to call order, so I need to check the indices against the real sequence of calls.

Separately, the program tests should pin down that a directory standing where an image goes is left alone and stops the run with "Is a directory".